The comments in the help viewer's header are wrapped at a much narrower width than the rest of the code. Short explanations run over two or three lines and read as broken-up prose. The same happens with the comment on the print dialogs' module loader. I'd like these comments tightened to fit the project's wider line width, with the wording condensed so that each comment is about as long as what it says. This is a comment-only cleanup, so behaviour must not change. It matters for readability and for keeping the codebase's comment style consistent.

Today the header declares helpPathForLink, HelpBrowser with showTopic and highlight, and HelpViewer with its constructor taking the ChmFile and an owner. All but showTopic carry a comment hard-wrapped well short of the line width used elsewhere. For example, the helpPathForLink comment spends three lines on something that fits in two. The print module's printEntry comment in another file has the same problem. Nothing in the code is wrong. The issue is only that these comments are wrapped too narrowly and worded too loosely.

My plan is to reflow each comment to the wider width and tighten the wording while keeping every fact. helpPathForLink still maps a link to "/dir/page.html#anchor", understands "chm:" addresses, resolves relative links against base, and gives an empty result for links out of the file. HelpBrowser still serves pages, pictures and style sheets, follows links and marks search words. highlight still ignores case and width, scrolls to the first match, and the marks go with the page. The HelpViewer constructor comment still says it opens over the owner and gives focus back on close. The class comment still mentions that the title is the help file's own and that nothing is kept on disk. In printEntry's comment, "stays loaded" becomes "loaded for good", and the nullptr answer when the module is missing is kept. The risk I need to watch for is losing a detail while condensing, so I'll check each rewrite against the original sentence by sentence. No declarations, signatures or defaults change.

Since only comments change, no behavioural test applies. A build confirms that nothing outside the comments changed, and I'll keep each reflowed comment within the project's line limit.